Writing a backup image of a database currently runs the full damage test on the live file every time, even when that same file already passed it and has not changed since. On large databases this is slow. Nothing also appears to stop another connection from committing to the source while it is being copied. A passed test should be remembered for as long as the file really stays the same, including commits that land within the same tick of the file clock. The source should be held against writers during the copy. A source whose pages broke after it passed must still be caught, and the old target must be left in place.

Today the image writer copies the source into a temporary file beside the target and runs the damage test before replacing the target. When the test fails, the failure carries a step and a motive, and the old target and no temporary file remain. The existing failure test pins exactly that. I keep that contract. The new behaviour is remembering which files passed the full test in this run and holding the source for reading while it is copied.

To recognise "the same file, unchanged" without reading it whole, I take a fingerprint from the open descriptor. It covers device and inode, size, the nanosecond change time, the change counter at byte 24 of the header, and the version number at byte 92. I take it with fstat and pread on the descriptor SQLite already holds, because closing another descriptor of the file would drop its locks. A file with a journal or log beside it gets no fingerprint. Relying on the change time alone is not enough, because the file system clock is coarse and a commit in the same tick leaves it unchanged. That is why the counter is included. A fingerprint is also stored only when its change time is more than 20 ms in the past, and a younger one removes any earlier entry. Hashing the whole file would defeat the purpose, since the point is to avoid reading it.

The risk is trusting a stale record and copying damage. So the first new test passes the source, waits 60 ms so the record is kept, and confirms the file counts as tested. It then overwrites every byte from offset 1124 on with 0xA5. This leaves the size and the header, and so the change counter, intact. Only the rewrite's change time tells the states apart. The test requires that the file no longer counts as tested and that a direct test says damaged. The image write must then fail at the test step with "La copia escrita está dañada.", keep "antiguo" in the target, and leave no temporary file. Together these pin that the pages are really checked during the copy, whatever was remembered.

The second test pins the counter. It runs an update right after a kept record and requires that the file stops counting as tested. After a successful image write, the source counts as tested again, because it was tested under the held read. Recording the target by hand must then make the target count as tested too. That covers a byte-for-byte copy made from a held, checked file. The 60 ms sleeps exceed the 20 ms margin so records are actually stored.

The third test checks the hold itself. A separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 must fail an update while the hold lives, and both the hold's opening state and its test must report sound. Once the hold goes out of scope, the same connection's update must succeed, and reading the column back must give "despues". A zero timeout keeps the test from waiting.

Beyond the tests, the connection code gains the fingerprint store under a mutex, plus a new header declaring the remember, forget and hold API. The image code gains a descriptor copy that uses copy_file_range and falls back to a 4 MiB buffer on EXDEV, ENOSYS and similar errors, plus a byte comparison of two open files. In this test file I need QThread for the sleeps, QSqlQuery and QSqlError for the writer connection, the new header, and a small helper that breaks pages using the existing read and write helpers.